Our Auto Run jobs mail, upload or keep new archives without ever reading them back, so a store can send an archive that will not restore and nobody finds out until it is needed. Archive folders also grow without limit, because nothing ever removes old archives. I want an Auto Run option that verifies each new archive before it goes out and fails the category instead of sending a bad one. After a successful archive, the archive retention rule should remove old archives of that category and report which ones went: on screen interactively, and in the run summary unattended.

Today `Job::deliver` takes a finished archive and acts on it straight away. If the category keeps its archive, it sets `ArchiveOutcome::Kept` and returns. In email mode it sets `Emailed` and hands a `MailedArchive` to `m_ctx.mailArchive`. Otherwise it ends in `report()`, after marking the outcome. At no point is the saved archive read back, and no old archive is ever removed. `report()` shows "N files have been saved to …" interactively and calls `created()` under Auto Run, then emits `ArchiveEvent::Reported`.

Verification has to know the password the archive was written with. `makeArchive` reads it from the settings and passes it only to `m_zip.setPassword`, so I will also keep it in a member, `m_password`. That way the check later uses exactly that password and does not read settings a second time. The check itself goes in `verifiedForSending()`. It does nothing unless we are in Auto Run mode and `[AutoRun] VerifyBeforeSend` is set, since the option is for unattended stores and interactive behaviour should stay as it is. When it is on, `ArchiveVerify::verify` reads the native archive path with that password. A failure sets the outcome to `Failed`, flags it unverified, stores the problem text as the error, and writes an ERROR line that says "(not sent)". I call it before setting `Kept` in the keeps-archive branch and before setting `Emailed` in email mode. A bad archive therefore never counts as delivered, and a mailer is never handed one. The options dialog gets a matching check box that writes the same key. Its tooltip also talks about uploads, so I still need to check whether the upload path goes through one of these guarded branches or needs its own call.

Retention runs only after a success, and it goes in `applyRetention()`, which calls `Retention::applyAfterArchive` with the category and the new archive path. The new archive is passed in, probably so that the rule never counts it as an old one to remove. I keep the removed list in `m_removed` and in the outcome. Errors are handled by mode. Under Auto Run each one becomes a log line, and the removed files are appended to `m_state.removedFiles`, creating it if needed, so the run summary and run record can list them. Interactively the errors are appended to `m_removed`, so the user sees them next to what was removed.

There are two call sites. The keeps-archive branch returns before `report()`, so it applies retention there itself and, when not in Auto Run, shows its own "Old archives removed (Archive Retention)" message if anything went. The path that falls through to `report()` applies retention first, and `report()` adds the same section under the saved-files message. This way the user gets one dialog, not two. Retention is not called on the failure path, so an archive that failed verification never causes older, good archives to be removed.

Some edge cases matter here. An empty password still gets stored, and verification then works with an empty password. If verification fails in keeps-archive mode, the archive is left on disk but marked failed. I accept that, because the point of the check is to keep a bad archive from being sent. A run that removes nothing leaves `removedFiles` unset, so it adds nothing to the summary.

Tests should cover several things. With `VerifyBeforeSend` on, a corrupted archive must give a failed, unverified category with the "(not sent)" line and no mail handed over. With the option off, or in interactive mode, nothing is verified. A `[Retention] LogCount=2` run must keep the new archive and the newest old one of that category, leave other categories' archives alone, and list what it removed in the summary and the run record.